The transfer engine cannot run without the main window today. It includes the main window's header, writes straight into that window's labels, reads the displayed credit back from a label, calls the global main form for the battery level, and uses a signal to tell the grid that a row was added. A post that only serves, or a test, therefore needs the whole window. The engine should be able to run with no window at all, showing nothing. When a window is present it should behave as it does now. It must also keep working if that window is destroyed while the engine is running.

At the moment the Djezzy handling in TExecution_Form shows its results in three ways. It calls Afficher_Signal, and Main_Form->Afficher_Niveau_Batterie when Main_Form is set. It writes labels through Label_Attente, Label_Credit and Ecrire_Label. To decide whether to show "Problème de réseau" in Abandonner_Consultation_Djezzy, it reads Credit->text() from the credit label. The added row is announced with the Ligne_Transfert_Ajoutee signal, which Relier_Moteur connects to a lambda that resets Compteur_Touche_Entree, relays the grid out and calls Ajuster_Colonnes. All of this ties the engine to the widgets of one window.

I want a small display interface that the engine talks to, and TMain_Form will implement it. The engine also has to read something back: Abandonner_Consultation_Djezzy needs the credit currently shown, which is a value returned to the caller. That fits plain virtual calls better than extending the signal approach. It also lets the engine fall back to a silent implementation when no display is set, so callers never check for null. The header declarations become overrides: the two existing Afficher_ methods, plus waiting text, credit, shown credit, bonus, credit alert, transfer added, day filter, and Quitter_Si_Fermeture_Demandee, which moves into that group and stays public. Relier_Moteur hands the engine `this` instead of making the connect.

There are several edge cases. If the window is deleted, the engine must not call into it. Since the display may be a QObject, the engine can keep a QPointer on it and drop to the silent display once that pointer goes null. The mapping from operator to label has to stay exact. Mobilis has several credit labels chosen by Rang, and an out-of-range Rang does nothing. The other lines only take rank 0. Mobilis has no bonus label. The credit alert flags exist only for 5, 6 and 7. Afficher_Jour should filter only when the list passed in is the window's own Transfert.

Other engine files probably still use the label helpers and the QLabel forward declaration, and they need a look so the include of the main window's header can go everywhere. A test should pin down several things. An engine with no display runs its Djezzy paths without crashing. An engine whose window has been deleted stops reaching it. Credit_Affiche for Mobilis reads its first label. The network-problem text replaces only "En attente.." or "Appareil débranché!".